The command-line render holds the whole mix in memory. A chart with one note very far away at a slow tempo can make it try to render an enormous buffer. Such renders should be refused with a clear error message instead of exhausting memory.

Right now, Playback::Start works out where a program ends inline. It walks the events, skips any before startFrame, and takes the largest frame plus the sound's FrameCount. The CLI Render never computes that end. It just calls RenderProgram, which mixes to the end into a vector of floats. One distant note therefore sizes the whole buffer. I'll move the end computation next to RenderProgram as a shared helper and have both playback and the CLI call it. I won't copy the loop into the CLI. The helper also skips events at or past program.endFrame, which the inline loop did not do, and it returns startFrame when nothing sounds.

In the CLI I'll refuse when the end minus startFrame exceeds a fixed frame budget. The budget is set as 30 minutes of 48 kHz frames, so at other rates the cap in minutes scales inversely. The error message reports the minutes at the actual rate. Tests should cover an empty program returning startFrame, an out-of-range sound index counting as zero length, and events beyond endFrame being ignored.